Several xvfb screen tests each set up their own queue of scripted answers to modal dialogs, and the code is copied line for line. None of them removes the modal handler when the test ends, so a lambda that captures a local queue by reference stays installed after the test. The handler should be written once, and it should be uninstalled when the test's scope ends.

Right now ToolsPanelWithDrawnObjects, like the layout and editor-dialog screen tests, declares a local std::deque of answer functions. It then calls SetModalAnswer with a lambda that captures that deque by reference. The lambda pops the front answer and applies it, and it returns mrCancel once the queue is empty. Nothing resets SetModalAnswer afterwards. Any modal request that comes after the test ends would call a lambda whose deque no longer exists, which is undefined behaviour.

I'll put this logic into a RAII class in vltest, in support/editor.h. The constructor installs the handler, and the destructor calls SetModalAnswer(nullptr). The class keeps the deque's push_back and empty names, so the test bodies stay the same. I'm deleting copy, because the lambda captures `this`. A free helper function could not reset the handler when the scope ends. Each test then declares a TScriptedAnswers object. A useful test would check that a request made after the object is destroyed no longer reaches the queue, and that an empty queue still gives mrCancel.